When a copy is given a file mask, such as C:\Sports\*.jpg with /S, files the mask does not take should be left out without a word. Today, a dangling link or a fifo whose name the mask excludes can probably still be named on stderr, or counted, as if it had been picked. Folders, including linked ones, must still be entered under /S so that matching files inside them get copied. Only what the mask takes should be reported.

Right now walkFolder calls classify on every listed entry before it looks at the mask. That means a stat, or a link follow, for each name, even ones the mask will throw away. Only afterwards does it drop names that fail matchesMask. The classify step is probably where dangling links and fifos get named and counted, so an excluded broken.txt or pipe.txt still shows up. That is also wasted work in large folders. I plan to decide up front whether the mask takes the name. If it does not, the entry matters only as a folder to go into. So I skip it outright when /S is off, or when the listing's d_type already says it cannot be a folder. DT_DIR, DT_LNK and DT_UNKNOWN must still go through classify. A link may lead to a folder, and some filesystems do not fill in the type. Later, after the folder branch, a file that was not taken is dropped along with gone entries.

The test should mix several things under a *.jpg mask with /S. It needs a plain .txt file, a dangling link named .txt, and a fifo named .txt. It also needs a folder link to a folder outside the source that holds b.jpg and c.txt. It should pin down the exact output lines, the count of two files, an empty stderr, and that the target holds only a.jpg, Photos/ and Photos/b.jpg.